Today one bot reads a single tarvok.ini, and every arena it enters gets the same settings: ping and loss limits, lag-watch options and messages. Operators who run the bot in more than one arena want per-arena overrides in that same file. A shared part should apply everywhere, and a section naming an arena should add to it only in that arena. When the bot enters an arena, the settings should be rebuilt for it. Staff should be able to see which arena's settings are in force, and the lag log should record the arena.

Right now loadConfig reads every line of kConfigFileName through applyConfigLine over whatever the fields already hold. Any watch-group key switches watchOn on, and sanitizeLimits runs at the end. The botInfo header describes the watch as on for as long as the bot lives. Nothing in botInfo knows which arena it is in, so a per-arena setting has nowhere to go. I'll keep the arena name in a String, arenaName, set on EVENT_ArenaEnter. I'll also keep two byte flags: whether the file read last has sections, and whether one of them matches. The section-line parsing goes into arena_section.h. loadConfig applies the lines before the first section, then only the lines of the matching section.

I could layer the new arena's section over the current values. That would leave the old arena's overrides behind. So when sections exist, enterArena clears the watch, resets every key-table setting to its default (messages empty) and turns watchOn off before it reloads. Without sections, entering an arena only records the name, so single-file setups behave as now. Before any ArenaEnter, arenaName is empty, so no section applies. The name is cut at LineReader::kMaxLineLength, since no section line can be longer, and a null name becomes empty. The header comments need to reflect that the watch now lasts only until the bot enters another arena. A destructor settles countArenaSectionReader.

Other parts follow from this. There is a staff reply from sendArenaSettings. The lag log gets an arena column, named in the header only while sections exist, and the row buffer shrinks to leave room for it. The test host has to send ArenaEnter. Tests should check several things: the shared lines plus the matching section apply, other sections are skipped, and a move between arenas drops the old overrides. They should also cover that no reset happens when the file has no sections, and that the log header and rows carry the arena only with sections.